The product row loses track of downloads when their reports arrive out of order. The installer announces a download as waiting from the message thread, but the download's own thread is already running, so a row can receive "started", progress or even "finished" before "waiting". Today those early reports are dropped, and the late waiting report then puts the row back to "Waiting...". A row rebuilt while a download runs also ignores it. The row should follow every download whatever the arrival order, and the header should document this.

Right now `apply` treats a waiting report as the only way into a download. The waiting case is where it stops `installPoll` and `uninstallPoll` and clears the installing flag. `started` is ignored unless the phase is already waiting. `finished` is ignored unless the phase is waiting or downloading. The cause is that downloadWaiting is posted to the message thread while the download thread starts at once, so the thread's first reports can come first. They fit no phase and are thrown away. The waiting report that follows then shows "Waiting..." for a download that is already under way or done. The same gap means a row built mid-download, when a list is rebuilt, never picks the download up.

Changing the installer's ordering would touch other code and still leaves the rebuilt-row case open. So I make the row tolerant instead. A download also begins with its `started` report, and the setup the waiting case does now moves into a shared `beginDownload`. When the row sees a report of a download it had not seen queued, `expectLateWaiting` sets `lateWaitingPossible`. The straggling waiting report is then dropped once, not applied. That flag must not outlive the window in which that waiting report can arrive, or a genuine later queueing would be swallowed. A waiting report while transferring is still dropped. Late progress after a cancel should still fit no phase. I'll also spell out in the header that `applyPendingReports` does not refresh, since its callers do. The poll comment will name the 2000 ms interval.

Tests should pin these cases down. Started, progress, waiting, finished, installStarted must end in installing. A lone finished goes to downloadEnded. A failed finished stays idle. A lone installStarted goes to installing. The old "late reports after a cancel" case has to shrink to late progress only. The old idle-drop cases for download and installation-start reports must go.